The screenshot tool only captures the wizard and the cleaning window. The options dialog and its junk type entry dialog are never captured, so their layout and Chinese text can go wrong without anyone noticing. The tool should also save an image of each of the five options pages and one of the add junk type dialog with sample input filled in. The run should fail if any of these captures fails.

Today the screenshot main builds the wizard, pumps events so the cleaning scan can start, and saves clean.png. Then it hides the cleaning form, restores the message box hook and deletes Frm_Wizard. Each Take result is folded into ok, and that decides the exit code. The options dialog is now created in the real startup path and opened from ImgOptionClick through ShowModalWindow with TAfterModal::Free. The screenshot run never reaches it, so I extend the capture sequence right after the cleaning window is hidden.

I set the global frmOption myself with Frm_Wizard as parent. Opening it through the wizard's click handler would go through a modal path, which would block the run and free the form. Parenting it to the wizard means it goes away when Frm_Wizard is deleted. I step Pc_Project through indices 0 to 4 and take one shot per page. The page names privacy, types, folders, parameters and protected are used in the file names, so the order has to match the tab order. That still needs a check against TfrmOption. TfrmAddFilter lives on the stack, with eFilterName set to *.BAK and eFilterMemo set to a Chinese memo so that CJK rendering shows up in the image. Every Take is and-ed into ok. The test to pin down is that six new images appear and that a failure in any of them makes the run exit 1.